The words accepted by --unread-mismatch and --deleted-mismatch ("ask", "ignore", "skip") are written out separately where the options are parsed and where the dry-run report names the chosen value. The two lists can drift apart, and the report could then print a word the parser never accepts. There should be one list of these words.

Today the option parser hands SetChoice an inline initializer_list {"ask", "ignore", "skip"}, once for unreadMismatch and once for deletedMismatch. The dry-run code has its own MismatchChoice, which maps the stored index back through a private kNames array. The parser stores the word's position in the list, so the report only prints the right word if both lists have the same words in the same order. I will put one constexpr array of string_views in the options header, next to the exit codes, so both files use it. Choice and SetChoice then need to accept a std::span<const std::string_view> instead of an initializer_list. The other choice lists (backup, format, sort, copy-to-self) become named arrays as well, so every call has the same form.

Since the shared list holds string_views, MismatchChoice will return a std::string, and its callers that pass the result to Format's %s need .c_str(). The temporary stays alive until the end of the full expression, so this is fine. The index is still used without a bounds check. It is probably always in range because SetChoice sets it, but I should confirm the default value is as well. While I am in the parser, run and network-run can share one option vector. A test should check that each of the three words parses and that the dry-run mismatch line prints back the same word.